The kernel virtual-device test for a constant force is flaky in its "after the stop" half. Once the force stops, the spring pulls the stick back, and it can swing through the centre before it settles. The test takes a single zero reading as "at rest" and then demands silence, so a passing swing makes it fail. It should instead check that the stick came back through the centre, went quiet, and came to rest at zero.

Right now, after writing a zero play value, the test polls AxisNow every 100 ms for up to 10000 ms and stops as soon as the axis reads 0. It then drains the axis events, sleeps 500 ms, and expects DrainAxes to return nothing. The flaw is that a 0 reading does not mean the stick is at rest. With a centring spring the stick overshoots, so the loop can catch it mid-swing. Motion then keeps going through the 500 ms sleep, and the "a resting stick sends nothing" check fails for a stick that is behaving correctly.

I want the loop to wait for what "at rest" really means: no axis events. Each 100 ms tick I'll drain the reader and build up a quiet count, which resets to zero whenever DrainAxes reports anything. The loop ends once 500 ms pass with no events, or the same 10000 ms cap runs out. I still want to prove the spring pulled the stick back and did not just let it drift, so I record whether c.sign times AxisNow ever reaches zero or less. That covers both an exact landing on the centre and passing through it, for either case's sign.

After the loop there are three separate checks. The stick crossed or reached the centre. It went quiet for at least 500 ms, and the message reports the time waited so a timeout is easy to read. It sits at 0. A stick that goes quiet off-centre, or one that never stops, each fails a different check. The struct's comment alignment gets tidied too.